When the program ends uncleanly, through a crash, a signal or a logout, the game in progress is lost, and the next launch starts fresh. The caller would like the next launch to offer that unfinished game back, with the board showing the cells already called. A normal quit should leave nothing to offer.

Today App::start only opens the program and shows the Game Window. Nothing records the game in play, so whatever ends the process takes the game with it. My plan is to have a keeper object, built from m_game and a new DataFolder::gameFile path, that saves the game for the next launch. After the window is shown, start offers any leftover game from that file, parented to the Game Window. Only after that does it start the keeper. If keeping began first, the fresh empty game could overwrite the file before the question is answered. If the program was told to end while the question was open, m_shuttingDown is already set and the ending has removed the game, so the keeper must not start. In shutDown the keeper ends first, before the other windows close. An orderly quit then leaves no file, whatever closing those windows does to the game.

Other pieces have to change with this. The game-file name goes into removeLeftovers' pattern so that its atomic leftovers are cleaned up. Window1 needs to redraw the whole board, and the hint, when GameModel emits restored. Tests should pin three things: a file left by an unclean end is offered and restores the board; a clean shutDown removes the file; and a shutdown during the question never starts the keeper.